The source formatting across the plug-in host code has drifted. Some lines run past the project's column limit. Others are wrapped well short of it. Short if/else chains and switch cases are written inconsistently, spread over several lines in some files and kept on one line in others. I want the whole tree to match one formatter style, so that running the formatter changes nothing. That keeps reviews and blame focused on real changes rather than whitespace noise, with no change in behaviour.

In the scene builder, several statements are longer than the column limit. These are the CheckKeys call in BuildObject, the ternary that picks CreateByDrag or CreateDirectly, and the "unknown format" InputError in BuildSceneDocument. Meanwhile the saved/unsaved branch in the node loop is spread over four lines, although it would fit as one-line if and else. Other files show the opposite problem. The CreateByDrag declaration and definition, NotifyRefChanged, Modifier::HitTest and Interface::GroupNodes are wrapped early. GetWorldBoundBox has a one-statement body split over three lines, and SaveNode's initializer list and SimpleObject's trailing comments are misaligned.

I will run the formatter over the project rather than hand-fix the worst lines, because a partial cleanup would drift again. For this file, that means breaking the over-long calls at the argument or operator boundary, with continuation indentation aligned to the open parenthesis. It also means collapsing the RestoreEntry/BuildEntry choice onto one-line if and else. The same style collapses case labels in HostFailure::Raise and the extension dispatch in WriteSceneFile. It also merges lines that now fit, such as the IsExportPath check in ExportSceneFile.

Nothing semantic may move. Every token, string literal and default argument (maxClicks = 8, selGroup = TRUE) stays the same. Only whitespace and line breaks differ. The message texts should be checked carefully, since a bad split inside a concatenation could still compile yet change output. A bad split across the escaped quotes in the format error is the main risk. The checks are a clean build, the existing tests passing unchanged, and a formatter dry run over the tree that reports no differences, so the style stays enforced.